Value listings from the registry module come back as several parallel vectors: names, types, and, when text is requested, texts plus hasText flags. Every caller has to index them in lockstep and keep them the same length. The registry enumeration layer already produces one entry per value, so this is a needless second shape. The listing should hand callers one entry per value, with name, type and any prefetched text data together. Callers, including the real-registry listing test, should read it that way.

ListValuesOfKey currently calls reg::valuesOf and gets a vector of reg::ValueEntry. It then splits each entry into names and types. When withText is set, it also fills texts, with hasText true only for entries that came back with data and of type kRegSz. The search engine, the bare walk counter and the real-registry test index these arrays by i. The search engine even guards with a bounds check on hasText because texts and hasText exist only when text was requested. That split is where mismatched lengths can creep in, and it copies each fetched text for nothing.

I want ValueList to be the entry vector itself, presumably an alias in mod_reg, and ListValuesOfKey to return what valuesOf gives. The old rule still has to hold: only REG_SZ content is kept. So for any entry with hasData and a type other than kRegSz, I clear hasData and empty data. That keeps "hasData" equivalent to the old "hasText", and the search reads no other type's data anyway. The alternative is a new struct with a per-value text field, but that would copy the text out of the entry, which is what the rewrite aims to avoid.

Callers then switch to range-for. The search engine uses reg::textOf(value.data) when hasData is set, and otherwise reads by name. SettingsStore collects the names. The bare walk adds text bytes only when hasData is set. In this test, I gather the names and sort them, since Wine and Windows order them differently. The Russian value must still arrive with data equal to "Значение". The 70000-byte "huge text" must report no data and still read back correctly by name. The test needs reg_value.h for textOf.